The nav main form tests no longer compile against the bar, and they are about to turn flaky. The bar now reports whether the Room program is alive through a call rather than a plain field. It has also gained its own timer that polls the Room and fades the bar. While these tests drive the main form's commands and inspect the bar, that timer would talk to the fake Room and change the bar under them. The tests should keep checking only what the main form's commands do, with no interference from the bar.

These tests build a TNavMainForm in SetUp and then read the global BtnForm directly. Bar() reads its Top, whether BtnLayout and HideImage are hidden, and RoomAlive. RoomAliveSetsTheBarsFlag and AFailingSnapshotIsShownAndTheShellGoesOn check RoomAlive as a boolean field after sending SHELL_ROOM_ALIVE. The bar has been reworked so RoomAlive is now reached by calling it. So every read in this file has to become RoomAlive(). The meaning stays the same: it is true after a nonzero SHELL_ROOM_ALIVE and false after zero.

The bar's HideTimer is the bigger problem. It polls the Room program and fades the bar. Left running, it could query the fake Room and change the bar's position or visibility while an assertion reads Bar(). That would make the results depend on timing. I will stop BtnForm->HideTimer in SetUp right after the form is created and before Nav is taken. This way it can never fire during a test. I add a short comment saying why, and include QTimer so stop() is declared. Stopping the timer is better than raising its interval or draining events, because the tests never want that behaviour at all.

The sibling test that starts Zoair needs the same stop, since the Room's log would pick up the bar's status queries. The timer-driven behaviour itself belongs in a separate test that owns its display. These tests should pin down only the flag's round trip through SHELL_ROOM_ALIVE. They should also confirm that a failing snapshot still leaves the shell answering.